When a worker on a local disk dies, its chunk claim stays blocked until the heartbeat has gone stale, which is 300 seconds by default. During that time no other worker may take the chunk, even though the free lock already shows that the holder is gone. On a local file system a free lock should be enough to break a claim at once. The heartbeat and timeout rule should stay only for network file systems, where locks cannot be trusted. The folder's kind should be detected by default, with a way to override it, for example in tests.

At present a claim counts as live while its lock is held or while its heartbeat moves. A claim whose lock is free is broken only after its heartbeat has stood still for the stale interval, `KI_VERFALL_STANDARD`. That rule is built for the worst case, a network file system that loses or ignores locks. On a local disk, though, a lock is held exactly while the holding process lives. So a free lock there already proves that the worker and its tools have ended, and the wait of up to the stale interval is wasted time on the common single-machine setup.

I want `KiAnspruchsSuche` to know whether the folder's locks can be trusted, and to keep that in a member. The constructor gets an optional parameter. When the caller leaves it out, a platform helper decides. On Linux the helper reads statfs magic numbers for NFS, SMB, CIFS, FUSE and cluster file systems. On Windows it checks for a UNC root or a remote drive. When it cannot tell, it answers "unreliable", so the fallback is the current, slower rule. When locks are reliable and `nehmen` finds a claim whose lock is free, it breaks the claim at once instead of comparing heartbeats.

That rule only holds if a claim never shows under its name without its lock while its worker lives. Right now `anlegen` links the temporary file to the claim name first and takes the lock afterwards, retrying while another worker's look holds the lock for a moment. In that gap a peer with the new rule would see a free lock and break a fresh, live claim. So I lock the unnamed file before the hard link. The lock belongs to the file, not the name, so the link carries it along. The retry loop stays for file systems that cannot lock the unnamed file.

There is a second hole. The heartbeat currently writes through `puls_`, a separate `fstream`. With POSIX record locks, closing any descriptor of the file drops the process's lock, and an extra descriptor could also leak into a child. So the heartbeat should write through the lock's own descriptor, using a new `DateiSperre::schreiben` built on pwrite or WriteFile. `puls_` is opened only when there is no lock. The header comments and the `KiOrdnerUeberblick` description must say that the heartbeat window now applies only to network file systems. The status count should probably follow the same rule, which still needs a look.

Tests can pass the override explicitly. With reliable locks, a claim whose file exists but whose lock is free is retaken at once, without advancing the clock. With unreliable locks, the same claim waits for the stale interval. A freshly created claim is never seen without its lock, so a concurrent `nehmen` does not break it. The heartbeat written through the lock lands at byte offset 2 and keeps the lock held.